When closing on a homogenization temperature Th from a bulk that lies next to the liquid alone, the first search step is widened to the slope's step even when that pushes the fraction outside 0 to 1. Such bulks should instead be closed from where the slope puts Th, keeping trials within valid fractions.

Today, in closingTrials, the first step starts as kFirstStepReach times toward. Whenever its magnitude is below the slope step, it is replaced by a step of full slope size whose sign follows whether search.below(start) agrees with rise being positive. Nothing checks whether start.phi plus that widened step stays within 0 to 1. For a bulk within a slope step of fraction 1, where Th moves only by some 1e-4 K over the step, the widened step lands past 1. That trial is meaningless, so the bracketing fails. The short first step the slope itself suggests would have been fine.

I compute the widened step once and check that start.phi plus it stays within 0 and 1. I widen only if it does, or if first is exactly zero, since a zero step goes nowhere and must be replaced. Otherwise the short slope-based step stands. I prefer this to clamping the widened step at the boundary, because clamping would still put a trial on the liquid-alone edge. A test should pin a bulk just below fraction 1 and check that every trial's phi stays within range and that Th is still bracketed.